When the program quits, deleting the main window is slow because it frees thousands of list rows one by one, even in runs where the web engine was never started. That deletion is only needed once the engine has been loaded. Otherwise quitting should be fast, but a note still being edited must be saved before the application object goes.

Today main calls Window1::destroyInstance() after qapp.exec(), because the window's web views have to go before the application object or the web engine complains. In most runs no web page is ever shown, so the engine is never loaded. Then that delete only costs time tearing down the lists. Its one useful side effect is that the focus leaves the note editor, which saves the note. Instead of keeping the delete, I ask WebViewBase whether its module was loaded, through a new static query on g_module. Only then do I delete the window. Otherwise I clear the focus from any widget inside the window, which triggers the normal save-on-focus-loss path, and leave the window for the process to reclaim.

While in main, I also move the dpkg listing ahead of the lock, since listing packages changes nothing. The test opens a note, types into it, and checks the engine is unloaded. It then calls the end-of-run step and checks three things: the file holds the typed text, the window still exists, and no messages appeared.